Several test files each build the same 720x576 SPS by setting VUI, aspect-ratio and frame-size fields one by one, and some keep their own copy of a SAR helper. I want these duplicates folded into shared test helpers so a fixture reads in one line and cannot drift between files.

Right now this file's Sps(idc, width, height) fills an SpsFields by hand. It turns on vui, sets aspect_ratio_idc, sar_width and sar_height, sets pic_width_in_mbs_minus1 to 44 and pic_height_in_map_units_minus1 to 35, and clears frame_cropping_flag. The Matroska and AVI tests repeat the same field list. Two other files define their own WithSar with default arguments, and the stream parser test has a variant that also takes an id. I'm moving WithSar and an At720x576 step into the shared builder file next to WithStartCode and Append. I'm splitting them rather than writing one big helper, because some callers need only the SAR part, and the "no ratio" cases start from WithSar(0) and then clear aspect_ratio_info_present_flag.

The shared WithSar definition has no defaults, so any defaults have to be declared in the shared header. WithSar(0) therefore only compiles if the shared header declares defaults, and I need to check that. The stream parser's four-argument WithSar would clash with the shared one, so it becomes WithSarAndId and its callers change with it. Each SPS must keep the same field values, so the encoded bytes stay identical. The existing tests should then pass unchanged, and that shows the refactor is faithful.